Practising a tune with `play` is awkward: it sounds the score once, at the written tempo, with no metronome. I want practice options on `play`, and the same ones on `render`. They should repeat the score a number of times (`--loop`) and give a one- or two-bar count-in (`--count-in`) with a chosen number of beats per bar (`--beats`). They should add an accented click (`--click`), slow down or speed up by a percentage (`--tempo`), or raise the tempo pass by pass (`--ramp START:STEP:CEILING`). A bad value must say what is wrong before the usage text. The trace should show where each pass begins and at what tempo.

Today `readPlayArgs` returns a bare bool. It parses only `--output`, `--instrument` and `--from`, and any failure goes straight to `usageError`, so the user learns nothing about which value was wrong. `PlayPrinter` reports notes as they start, but nothing marks a repeat or a count-in. The player has no notion of passes at all. `render` builds its MIDI with `buildScoreMidi`, which knows nothing about clicks or loops either.

I want one option reader that both commands share, so the six options, their ranges and their messages live in one place. Each command appends that reader's value options to its own list before `parseCommandArgs`. After parsing, the reader validates the values and writes a precise message to err. Only then does the command fall back to `usageError`, so the message comes first and the usage follows. `readPlayArgs` therefore has to return an `ExitCode` and take err. The printer gets a `startingPass` hook, and it prints only when the practice options are not plain, so existing traces stay byte-identical. For `render`, I will not teach `buildScoreMidi` about practice. When practice is requested, I render the player's own messages into the MIDI file, so `render` sounds exactly like `play`.

Edge cases need care. `--tempo` and `--ramp` both set the tempo, so giving both must be refused with its own message. A ramp needs exactly three parts, with START no more than CEILING and STEP at least 1. The count-in accepts only 1 or 2. `--beats` runs from 1 to 16, `--loop` from 1 to 9999, and tempo percents from 25 to 200.

The test should pin the whole trace for a two-pass, one-bar, two-beat count-in at 50 %. That covers the "Count-in at 50 %" and "Pass N at 50 %" lines, and the accented 4C click against the plain 4D click on channel 10, each 30 ms long. It also covers the doubled note timing and the accent on the first beat of each pass. For each bad value, the test should check that err starts with the exact message and later contains "\nusage:". It should also check the tempo-versus-ramp conflict. Separately, a render test can check that extra passes and count-in bars lengthen the WAV by the expected time.